The test PBX simulator always acts as a current Asterisk. It always sends agi_version and always rejects SetCIDName/SetCIDNum. Tests can't reproduce an older PBX that still has those applications, so they can't check that caller ID is set the right way for each kind of PBX.

Today SimEnvironment always writes "agi_version: 20.20.1". SimDefaultResult takes only the application name and returns -2 for SetCIDName and SetCIDNum and 0 for everything else. The worker code is starting to pick how it sets caller ID based on whether agi_version appears in the environment. To test both paths, the simulator needs a call that leaves agi_version out and still accepts the old applications. I'm adding an agi_version string to SimCall, defaulting to "20.20.1". An empty value means the line isn't sent.

I'm tying the default result to the same field rather than adding a separate flag. That keeps the two behaviours consistent: a call without agi_version plays an old PBX where SetCIDName and SetCIDNum answer 0. Explicit app_results entries still take precedence. SimDefaultResult now takes the call as well, so SimReplyTo has to pass it through, and any other callers of SimDefaultResult probably need updating too. The existing caller-ID tests keep the default, so they should now expect exec Set with CALLERID(name) and CALLERID(num). New cases should use an empty agi_version and pin down the old SetCIDName and SetCIDNum commands.